When the tool drives an emulated keyboard (a program started with --emulate=STATE_FILE), there is no way from the command line to act as that keyboard. I can't unplug it or plug it back in, and I can't press the keys the keyboard handles by itself: the G-key bank switch, lighting, and macro record start and end. These are needed to exercise hot-plug, update-mode recovery and on-board key handling without real hardware.

The command table kCommands holds one CommandDefinition per command. Each entry carries a name, a description, an argument hint, flags such as TakesKeyboard or TakesJson, a define callback that adds CLI11 options, and a run function. Multi-word commands like "macro list" are grouped through kGroups, which for now only holds "macro". I want a new "emulator" group with three commands: unplug, plug, and press. Unplug and plug take no arguments, so their define callbacks are empty lambdas. They still carry TakesKeyboard, since they act on the keyboard chosen by the global options. The run functions belong in a new emulatorcommands header: runEmulatorUnplug, runEmulatorPlug and runEmulatorPress. Those implementations still need writing and a close look, especially how they reach STATE_FILE.

Press needs one positional KEY. I store it in a new std::string key on CommandArguments, not in an enum. CLI11's IsMember check already limits it to bank, lighting, record-start and record-end, and it rejects anything else before the run function is called. The run function still has to map those strings to actions and handle each one. Tests should cover four things: that --help lists the emulator group and its commands, that press without KEY or with an unknown KEY fails, and that plug after an unplug brings back a keyboard that was left in update mode, which should start normally.